The "mostly fill" warning counts the padding that rounds an image up to whole blocks as if it were a gap between data. An image whose data lies at both ends of a range can be warned about when it should not be. The warning should only count fill that actually lies between the data.

Today Warn computes fill as image.held.size minus data_bytes. It warns when the image has bytes, the fill exceeds the data, and the fill exceeds LargeFill, which is 64 KiB. But size is the padded length, rounded up to whole blocks in AllocateAddressImage. So the block padding after the last data byte gets counted as fill. That padding is not a gap in the firmware. An image with exactly 64 KiB between its data regions can cross the threshold only because of it.

The fix is to record, beside size, the unpadded length from the lowest to the highest address given. I'll call it span and set it where size is set, then subtract data from that. I won't try to work out the padding afterward, because size alone can't tell how much of it was block rounding. There is a test to add: a hex file with code, 0x10000 bytes of gap, then data. The image still shows the trailing padding, but no warning should appear. That pins the strict "more than" boundary down to span, not size.